The setup wizard has no end-to-end check that it actually localizes. On a desktop whose locale is English, every page should appear in English: the first page's install buttons, the quit-confirmation dialog, the custom-install page with its browse button and checkboxes, the progress page, and the finish page's start button. The window titles should be English too, and the progress title should show a percentage. The product should also be installed in English, so the child installer receives the language. Without a test, a regression back to the default language or a mixed-language UI would go unnoticed.

The existing WizardE2e tests drive the wizard by control name. One walks the quick path through the four pages, and another checks that the close button asks before closing. None of them set LANG or look at the visible text of the controls. So nothing pins down the language the user sees, or the language passed on to the product. I want one test that starts the wizard under an English locale and asserts the strings on each page.

I'll reuse the fixture's tools. Start can take environment overrides, so I pass LANG=en_US.UTF-8. For the text, a small lambda wraps tools::VisibleControlText on inspect_ and falls back to "<not shown>". That way a missing control fails with a readable value instead of an empty optional. The window titles go through Mapped with anchored regexes: "^Quibex Setup$" on the main pages, "^Quibex Setup Message$" on the exit tip, and "^Quibex Setup - [0-9]+%$" during progress. The progress label changes as files go by, so I only check that it begins with "Installing: " using rfind at position 0, not an exact match.

The progress page may be too quick to observe, so I inject a download stall through Fault with stall_after=65536, stall_seconds=1 and method=GET. That gives the progress title and label time to be seen. The exit dialog is opened with ClickUntil on closebtn and then dismissed with "No", which keeps the flow going into the custom page. Going through the custom path also covers the controls that the quick path skips. Some control names are oddly spelled (customeBtn, openProduceBtn). I use them as they are, since they are what the inspection file exposes.

Language at install time is checked through config.ini in ProductFolder(). I expect a "Language=en-US" entry there, which shows the child installer was told the language and not just the wizard UI. The finish step clicks openProduceBtn and expects a zero exit code within 20s. It then resets setup_ so the fixture's teardown doesn't try to kill an exited process. If the wizard or installer code doesn't yet pick the locale or write that key, those parts still need a look alongside this test.